Every routing decision rebuilds the check's calibrated "route" pair from scratch: it fetches the check's whole routing history and replays all of it each time. This cost grows with the journal. The router should get the same routing shift without repeating that full replay on every call, for example by letting the statistics source reuse what it already holds. The result must not change.

Right now `Router::routingShift` calls `calib::NewPair` with a single Model gate named "route" and the class prior. It replays `Stats->RouteOutcomes(check)` into that pair, then reads the gate's `Shift(raw, Base)`. It returns 0 if the pair cannot be built or the gate is missing. Each call rebuilds the pair and replays the full outcome list. The router has no say in how the outcomes are stored, so the fix is to hand the pair's lifetime to `Stats`. I add a virtual `RoutePair` that takes the check, the name, the specs, the strength and a callback that runs on the finished pair. Its default body does the current build-and-replay, so the answer stays the same. An in-memory ledger, or something like `PairCache::Use`, can then keep the pair and observe only the new outcomes.

The router gets the shift out through the callback. It returns 0 when the status is not ok, which keeps today's fallback. The pair is only borrowed during the callback, so nothing may keep a reference to it after the callback returns. A test should check that the shift equals what a fresh replay gives, both before and after new outcomes arrive. It should also check that a failing build still yields 0.